ConvertDate accepts "01/15/" (and similar inputs ending in "/" or "-") as a date without a year. Only a closing full stop ("29.10.") or comma ("July 1,") should end a yearless date. A trailing slash or hyphen means the year is missing, so the input should fail.

Right now, after SplitParts, ConvertDate drops a trailing empty third part whenever the second part is non-empty. It does not check which separator made that empty part. That rule was meant for "29.10." and "July 1,", but it equally swallows the empty year in "01/15/", "12-05-" or "Jan 5/". I can't tell from parts alone which mark produced the empty tail. Also, by the time SplitParts runs, the dot rule may have rewritten the string. So I record whether w ends in '.' or ',' right after the early clean-up, where ", " is collapsed to ",". Then I require that flag before popping the empty part.

The "1//" case still fails, because parts[1] is empty. "1," should still not convert. I still need to confirm that the dot-between-words handling can't strip the trailing '.' in a way that changes the result.

Tests should turn "01/15/" into an expected failure. They should add "12-05-" and "Jan 5/" as failures, and add "05.10." under m/d/y to show a closing full stop survives the dot rule.